The editor window can't really be used from the keyboard. Tab wanders through the controls in no sensible order and never reaches the memory map. Nothing opens a control's context menu without the mouse. Ctrl+S and Ctrl+O do nothing from most controls. The colour buttons give no clear sign of focus. Keyboard users need to reach every area in reading order, toggle memory slots, open the menus, and save or load files without touching the mouse.

Today the editor only registers window-wide keys for undo and redo. ConnectHistory builds a QShortcut for each one with Qt::WindowShortcut, so it works from group boxes and duration fields too. Nothing else gets that treatment, so save and load only work where a menu happens to catch them. Tab order is whatever Qt derives from creation order across the strips, the control buttons, the commands and the memory map. That order doesn't match the layout, and the map's paint box probably never takes focus at all.

I'll pull the shortcut loop into a general AddWindowKeys and reuse it from ConnectHistory. A new ConnectKeyboard, called from ConnectHandlers, will add the save, load and test-window keys plus Shift+F10 and the Menu key. Those last two open the context menu of whichever control has focus, which is more uniform than teaching each widget its own key. For order, I'll keep an explicit tabOrder_ vector filled row by row and override focusNextPrevChild to walk it. Calling setTabOrder over so many generated widgets is fragile, and the vector makes wrap-around and backtab easy to control.

The memory map needs its own cursor. Arrows move it, Space toggles the cell under it, and Tab has to leave it instead of being swallowed. It should start on the first slot's marker when focus arrives. Colour buttons need a visible focus mark, but only for keyboard focus, so mouse clicks don't leave dashes behind. Tests should cover Tab into and out of the map, arrow clamping, Space flipping a slot, and each menu key opening the right popup (SMenu, MMenu, DMenu).